Moving a large selection in the drawing editor is slow. Every click, arrow-key nudge or drag step draws every selected object twice: once to paint it out where it was, and once to draw it where it lands. With many lines, texts, arcs and filled shapes selected, that cost repeats on every step. Large selections should move quickly. At whole zooms the window must look exactly as it does now. At a zoom between whole steps, a figure may sit at most a pixel off its true place until the move is locked. Painting the selection out must always leave the window exactly as it was.

Today `MoveSelectionStep` paints the selection out by calling `DrawSelectionOutlines(dc, SelectedIndices(), true)`. `MoveSelection` then shifts each object with `ShiftObject` and calls `DrawSelectionOutlines(..., false)` at the new place. `RotateSelection` paints out the same way before turning each object. Every step therefore walks the whole selection and renders every figure. That is the cost for large selections. Nothing is reused between steps, although for a plain move the figures only shift on the screen.

My plan is to render the selection once into two pictures, one that paints out and one that draws, and then put those pictures down at an offset. A plain move is a translation, so the offset is how far the reference point (`currentX`, `currentY`) has moved in device pixels, using `LPtoDP(ModelToLogical(...))`. Small selections gain nothing from this, so I only make pictures when the selection has at least a threshold number of objects. That threshold is a member the tests can set to 1 or to something large, so both paths can be compared on one drawing. The pictures cover the paintable area inflated by half its width and height on each side. A move of up to that much needs no new render. Once the shifted picture no longer covers the whole `PaintableArea`, I render it again at the current place.

Pictures are only valid for the view mapping they were made under, so I store `dc.Mapping()` and treat the pictures as stale whenever it differs. If there is no paintable area, or `DrawPicture` fails for either picture, I drop both and fall back to drawing object by object. Turning cannot be done with a translated picture. In `RotateSelection` I paint out with the picture if it fits, drop the pictures, and let the turned objects draw one by one. Anything that replaces or settles the selection also drops the pictures, since they would show stale shapes otherwise. That covers a fresh button-down in `STEP_READY` or `STEP_ZOOM_START`, `SetSelection` and `LockSelection`.

There is one subtlety. At a zoom between whole steps, a model move is not a whole number of pixels for every point. A translated picture can therefore differ by up to a pixel from redrawing each object. I accept that, because the lock repaints from the file. Painting out stays exact, because it removes the very pixels the last picture put down. For that I track `picturesShown`, the offset currently on screen, and paint out at that offset. Painting out passes the current fill colour as the solid colour, while drawing passes none.

Other code has to follow. The header needs the new members and helpers. Canvas subclasses need `PutPicture` and `DrawPicture`. A canvas that tracks changed regions must count a placed picture as changed where it lands, probably by overriding `PutPicture`. I still need to check that every canvas implementing `PaintableArea` returns something sensible.

The test should build a varied selection: dashed and thick lines, text, an arc, a circle, a rectangle and a filled polygon. It should move them by clicks, arrow keys, a jump past the pictures' reach and a quarter turn. It then runs this once with the threshold too high for pictures and once with it at 1. At a whole zoom the two images must be identical and not blank, and painting out must leave pure white in both. At an in-between zoom, such as 13 units on 10 pixels, the images may differ. Each picture pixel must then lie within one pixel of the object-by-object drawing, and painting out must still leave white.